Planning behind the progress dialog hands back either some bars or nothing, so a caller cannot tell a user cancel from a refusal. It also loses what the other planners now report: which method ran, the lower bound, and whether the plan is proven minimal. The dialog path should return the same full outcome as the first-fit and fewest-bars planners. A cancel must be clearly marked as one, so results are handled the same way everywhere.

Today PlanWithProgress builds a PlanningLimits from stock, seconds and the cancel flag. It runs PlanBars on a background thread and returns std::optional<PlannedBars>, with std::nullopt when the user cancels. Meanwhile PlanFirstFit and PlanFewestBars now return a PlanOutcome that carries Method, Refused, Cancelled, a shared Plan, LowerBound and ProvenMinimal. The dialog path is the odd one out, and its empty optional folds several cases into one. I'll make it return PlanOutcome. Rather than assembling limits here, I'll have the worker call a planning callable from DefaultPlanning(options, stock, seconds, &cancelled), so the default strategy is chosen in one place and not duplicated in the UI. That callable is captured by value along with cutList. It keeps a pointer to the stack-local atomic, which stays valid because every path either gets or waits on the future before returning.

On cancel I still wait for the worker to finish. Then I return a fresh PlanOutcome with Cancelled set, and I don't take the worker's result. It might hold a plan found just before the stop, and the existing comment says that no longer matters. The early-ready shortcut and the normal finish both pass the planner's outcome through unchanged. Callers that tested the optional will need to switch to checking Cancelled and Refused, so those call sites still need a look. Tests should check three things: a cancel yields Cancelled with no plan, a refusal comes through as Refused and not as a cancel, and a normal run keeps Method and LowerBound.